Today every carve keeps its source sectors as a flat list of sector numbers, one entry per sector, and passes them around as spans. On large files that list is bulky. The rescue paths should carry a compact description of a run's sectors instead, and the raw-file finishing calls should accept it directly.

Right now `SectorRun` stores `sectors_` as a `std::vector<int64_t>`, one device sector per entry. `FinishRawFile`, `FinishWalkedRawFile`, `SaveValidatedFile`, `ProvePreview` and `SourceSectors` take it as `std::span<const int64_t>`. `WriteRescuedRun` then walks the vector and rebuilds consecutive stretches by comparing `sectors[i + n]` with `sectors[i] + n`. `ByteRunsOf` does the same by merging adjacent image offsets. So the contiguity is thrown away when stored and worked out again when read. I'll make `SectorRun::Sectors()` return a `SectorList` that exposes stretches of first sector plus count. Every signature that took the span now takes `const SectorList&`, keeping the `= {}` defaults, and this header needs the `scan/sector_list.h` include.

A span view into the run would be cheaper to pass, but it would keep the per-sector storage I'm trying to get rid of. In `ByteRunsOf` the byte skip now has to be spent across whole stretches before indexing inside one. The within-sector offset applies only to the first sector actually used. The walk stops once `length` bytes are covered. Tests should pin these cases:
- a skip that lands exactly on a stretch boundary;
- a skip that falls inside a later stretch;
- stretches that are adjacent on the image, which should still merge into one run;
- an empty list, which yields no runs.

Call sites still need a look to make sure none of them builds a raw `int64_t` span.